The main thread's signal-aware wait can watch only one descriptor at a time. A caller that needs to react to either of two descriptors, such as a listening socket plus a second channel, cannot do it while still waking promptly on stop, reload or wake-up requests. Waiting on a second descriptor should be possible, and existing callers should keep working unchanged.

Today wait_readable_or_signal builds a two-entry pollfd array, with the caller's fd first and wake_pipe[0] second. It calls ppoll with the waiting mask so that signals get in only during the wait. A readable wake pipe is drained and reported as SIGNAL_WAIT_WOKEN. Only one caller descriptor fits. I am adding an other_fd parameter that defaults to -1 in the header, so every existing call site keeps compiling and behaving the same. Rather than add a second wait function, I widen the array to three. I also move the wake pipe to slot 0, so it sits at a fixed index no matter how many caller descriptors follow. ppoll ignores entries whose fd is -1, so either caller descriptor may be absent.

The wake-pipe check has to move to p[0].revents. The rest of the function, beyond what I'm editing, still needs a look: any code that reads revents by index after this point must follow the new layout. The header comment also needs updating to say that either descriptor may be -1. Tests should pin down three things. Readiness on other_fd alone ends the wait with the ready result. A wake-up still returns SIGNAL_WAIT_WOKEN while both descriptors are idle. A call with both descriptors at -1 still times out as before.